The jewel case's texts (track list, spine lines and front artist/title) can only be drawn onto the on-screen preview surfaces. Their placement and size limits are fixed to those surfaces' pixel dimensions, and the drawing reads straight from the whole cover. The printed case needs the same texts laid out in its own areas of one page, with limits and start sizes suited to paper. The screen preview must keep looking exactly as it does now. The same text layout should serve both, so that paper and screen cannot drift apart.

Today drawCentred and drawFlushLeft hand whole Canvas surfaces to FitBackFont, DrawTrackLines, DrawFrontTexts and DrawSpineTexts, and the full CoverValue to DrawFrontTexts and DrawSpineTexts. Those functions size and place text from the surface itself. The front's width limit is front.width() minus FrontWidthMargin (10), the artist line sits at ArtistLineTop (135), and the title sits at the line height plus TitleGap (140). The spine's height test compares against the left spine's width, and its length limit is the spine's height minus SpineLengthMargin (5). Start sizes come from BackStartSize, FrontStartSize and SpineStartSize. None of this can target a rectangle on a shared page canvas, and paper wants different numbers.

I want every text function to take a target made of a canvas plus a box, a set of rules carrying the start sizes and limits, and a small bundle of the cover's texts instead of the whole cover. On screen each surface is its own box, so a helper returns the surface and its whole rect. The screen uses a rules set, JewelTextRules.screen, whose values have to reproduce the old constants exactly. Where that set is defined, and whether it holds 10, 135, 140 and the width/height-derived spine limits as the old code did, still needs a look. I could instead keep the screen functions and write separate paper ones, but that duplicates the shrink-to-fit and centring logic, and the two would soon disagree.

One piece of DrawFrontTexts does not belong in a shared layout. When only the back has a picture, it puts the front brush back to the saved brush, and that is a screen-surface concern. I am moving it into the screen file as restoreFrontBrush. It only runs when front text is drawn at all, which matches the old early return on noFrontText. It must run just before DrawFrontTexts in both modes so the brush is in place at the same moment as before. The back's brush restoration stays where it was.

Two behavioural points need care. First, DrawFrontTexts used to reset the font size to FrontStartSize only in centred mode. The shared version always sets rules.frontStartSize. The flush-left path already sets front.font.size to that start size before ApplyChosenFont, so it comes out the same unless ApplyChosenFont changes the size. That needs checking. Second, the "centre as if ': ' followed" choice and the spine's colon choice now pass through rule flags combined with the mode. The screen rules must keep the old outcome: centre on the colon only in centred mode, and show ": " on the spine only in centred mode. Paper may differ.

CaseTextsOf(cover) builds the text bundle once per draw and feeds both the front and the spines. Spine placement no longer uses the fixed LeftSpineX and RightSpineX. It now takes the box position, which on screen is the surface origin. I should confirm that the fixed offsets of 1 and 21 are still respected through the box or the rules, otherwise the spines shift. The paper path, drawByRules, uses these same functions with boxes converted from millimetres to units.

A test should render the screen preview in both layout modes, with and without tracks, front text and each picture combination, and compare it against the current output pixel for pixel. It should also cover the only-back-picture case to check that the front brush comes back, and the noFrontText case to check that it does not.